The simulated time module can corrupt an answer's content only in ways a parity check catches. We want it to also send hour or minute values with two bits flipped so the even parity still holds, and to offer that as a selectable fault. This lets us test whether a client rejects plausible-looking wrong times by cross-checking them, not by parity alone.

Today the FrameFault enum in this header lists FrameNormal, FrameParity, FrameMarks, FrameIncomplete and FrameNoZone. Each of these is either caught by parity or marks or flagged as incomplete or zone-less. Nothing yields a wrong hour or minute that still looks valid. Flipping a single bit always breaks even parity, so the corruption has to flip two bits. I take the bits of weight 1 and 2 in the hour or the minute block, which for example turns hour 14 into 17. I add two separate variants, FrameFlipHour and FrameFlipMinute, rather than one, so a test can tell which field the client has to distrust. The header comment documents them beside FrameNoZone.

The raw builder XORs bits 29–30 or 21–22 with the parity bit left alone. The decoded builder has to report the same flipped BCD value, converted back to decimal. The server's fault list gains "flipped", which picks the hour variant at seconds 20–29 and the minute variant at seconds 40–49. The usage text then has to describe this. Some flips give impossible values, for example minute 57 becomes 54 but minute 59 becomes 5A. The decoded value for 5A is probably meaningless, so it still needs a look. Tests should pin the exact flipped values and show that parity still checks out.